The run-time language-switch tests draw on two headers, one for the marking translator and one for the shown-text helpers, and expect an "EN[…]" marker. Their helpers should come from one translation-probe header, and marked texts should use a marker unlikely to appear in real text.

Today the server-settings test and the dialog test include MarkingTranslator.h and call test::ShownWhileMarked, expecting each translated piece wrapped as "EN[…]". The translation-probe header already holds ShownTexts and the other shown-text helpers. I want ShownWhileMarked defined there too, as a template that holds a MarkingTranslator while it calls `shown` and drops it before returning, so both language switches reach the windows. Both tests then include TranslationProbe.h, call the helper without the test:: prefix, and no longer include MarkingTranslator.h. The probe header also needs QAbstractButton, QGroupBox and QLabel included, probably for its helpers. I still need to check that MarkingTranslator stays reachable through it.

The marker becomes guillemets, "«…»". "EN[" looks like real English text and uses brackets, which can appear in genuine strings. The expectations must still show each tr() piece wrapped separately, as in "«服务器: 重试中»« · 待发送 7 行»", with embedded newlines inside a mark, the address inside a caption, and the time string. The tests must also check that shown() equals the Chinese texts again afterwards, and that the export path stays untranslated.